A picture drawn over and over, such as a clock hand, is read in full on every draw through the imaging path, even though most of it is transparent. Such a surface should be able to remember where its opaque pixels are. Repeated draws should then read only those pixels, and the result must stay correct whenever the pixels change.

Today cGDIPlus::DrawImaging fills in a draw description (opacity, sourceAlpha, extendEdges) and hands it to AffineResampler::Composite. Nothing tells the resampler which parts of the source are empty, so every pixel of the source rectangle gets sampled on every frame. The surface side is getting a PictureCoverage that it builds lazily from Pixels() and throws away when the pixels version moves. My part is to carry that coverage through. DrawImaging gets a trailing const PictureCoverage* parameter that defaults to nullptr in the header, so existing callers compile unchanged. It stores the pointer in draw.coverage. DrawViaGdiplus passes source.Coverage(). The non-bridge caller in c32bppDIB now has to spell out rescalesWholePicture as false before it can pass the coverage.

Passing a pointer keeps the cache owned by the surface, which is better than having the draw call rebuild the coverage or keep it itself. Null has to mean "read everything", and that covers surfaces that never switched remembering on. The resampler's handling of draw.coverage with rotation, mirroring and a sub-rectangle of the source still needs a look. A test should check that drawing with and without coverage gives identical pixels, including a rotated, mirrored draw. It should also check that after an erase or a DC lend-out the coverage is rebuilt rather than reused.